The digits-only line edits in the transfer dialogs each build their own regular-expression validator. The download dialog is about to gain several new four-digit fields for print width, height and X/Y position. Every such field should reject anything other than digits up to its limit, and they should all do it the same way the rest of the dialogs do.

Right now MakeDigitsEdit creates a QLineEdit, names it, and gives it a QRegularExpressionValidator built inline from the pattern "[0-9]{0,N}", where N is maxDigits. The download dialog is about to call this helper four more times for the print size and position fields, each with a limit of four digits. I want that rule to live in one shared place instead of this file keeping its own copy. DialogControls offers DigitsOnlyValidator(parent, maxDigits), so I include that header, call it here, and drop the QRegularExpressionValidator include.

This only helps if DigitsOnlyValidator behaves the same as the pattern it replaces. I still need to check that it accepts an empty field and any number of digits from zero up to maxDigits, rejects everything else, and is parented to the edit. A test should pin this down: "1234" is accepted, while "12345" and "12a" are refused, and an empty field is still allowed.